The text pane can turn a byte offset into a place on screen, but not the other way round. So nothing can ask where the caret is in the byte terms the rest of the program uses, and nothing can select a byte range and scroll it into view. Features that tie other views to spots in the received text need both, for example the points panel that fills from a download. The pane should report its caret as a byte offset and accept a byte range to select, with the caret at the range's end.

The pane keeps per-block byte counts in m_blockBytes, and TextLength() gives their total. PositionOfOffset walks from a byte offset to a document position, adding PaneCharBytes per character. I need the inverse. findBlock gives me the block holding a position. Summing BlockBytes::Of for every block before it is linear, so I walk from whichever end is nearer. If the block is in the first half by blockNumber, I add up from firstBlock. Otherwise I start at TextLength() and subtract from lastBlock back to and including the block itself. Inside the block I add the bytes of the characters before the position. I clamp the index to the block's text length, because the position can sit just past the last character, where the break is. CaretOffset then falls out of textCursor().position(). It gives the start of the double-byte character or line break that the caret sits before, and the header comment should say so.

SelectBytes sets the anchor at from and keeps it while moving to to, so the caret lands at to. It calls ensureCursorVisible. An offset at or beyond TextLength() can't go through PositionOfOffset cleanly, so I map it to characterCount() - 1, the end of the document. OffsetOfPosition stays private beside PositionOfOffset. A test should round-trip offsets across double-byte text and line breaks, in blocks near both ends, and include an offset equal to the total length.